Transfers treat every non-Japanese receiver as if it used the program's own code page. In UTF-8 mode, an accented name goes to an older receiver as raw UTF-8 bytes. In CP932 mode, a Latin‑1 name from a newer receiver comes in undecoded. Japanese receivers fare badly too: full-width katakana, small kana and the long vowel mark in waypoint names all come out as "?" or "0". Each receiver's texts should be converted to and from its real character set. Each character should take its nearest form. Downloads should report texts whose characters were replaced, not only those that were cut.

Today ReceiverCodePage has only two answers. It returns CP932 for a model whose character set is 2, and the program's active code page for every other model. That makes ConvertsReceiverText true in just one case: a Japanese receiver while the program runs in UTF-8. Both converters bail out in every other case. ProgramToReceiverText also bails out when the text is not UTF-8. When it does convert, it calls utf8ToCodePage with '?' as the fallback. A receiver's real character set never enters the picture. The older formats hold plain ASCII and the newer record formats hold Latin‑1, yet the program's bytes go across untouched.

The fix starts in ReceiverCodePage. It should keep CP932 for the Japanese set, return Latin1 when GPSModel::UsesNewFormats says so, and return Ascii otherwise. The two directions then become general conversions between that page and activeCodePage() through convertCodePage. That call can fall back to the nearest form (é becomes e for ASCII) before it resorts to "?", and it reports through a changed flag. I put that flag on the public functions as an optional pointer so existing callers keep compiling. One case needs care. In UTF-8 mode, a text that is not valid UTF-8 is probably a name kept from a CP932-mode data file. I read it as CP932 rather than passing it through, which keeps the old intent while still converting.

Names for Japanese receivers need more than a code-page change. The waypoint name table holds half-width katakana only, so フジサン has to become ﾌｼﾞｻﾝ and １２３ has to become 123. A per-byte table cannot do that, because a voiced kana splits into two half-width characters. So I run the text through halfWidthForm in UTF-8 before converting to CP932. That calls for a separate entry point for names, ProgramToReceiverName, next to ProgramToReceiverText. Comments and route names do not pass through the table, so they keep their full-width characters. Name conversion sets changed when either the half-width step or the code-page step altered anything.

Half-width form still leaves characters the upload table has no slot for: the small katakana ｧ–ｫ (167–171), ｯ (175) and ｰ (176). In makeUploadTable I map each small vowel to its large form ten codes higher, ｯ to ﾂ (194), and the long mark to whatever '-' maps to. These are the nearest shapes the receiver can show, and they beat a "0".

On download, ReceivedTexts::fit currently notes a text only when UTF-8 growth forces a cut. With real conversion, a text can also lose characters without getting shorter, for example a Latin‑1 É in CP932 mode. So fit asks for the changed flag and records the text when it was cut or changed. A cut keeps the "whole -> shown" form, and a pure replacement reads "shown (characters replaced)". The notice heading now has to speak of changed or cut texts, not only texts that were cut. Probably converts() rests on ConvertsReceiverText, so ASCII and Latin‑1 receivers now reach this path as well. Elsewhere, name copying and comment truncation on download must cut on whole characters of the receiver's page. The upload name confirmation should compare what actually arrives against the user's name for every model, ignoring case.

Tests should cover several cases. In UTF-8 mode, é sent to an ASCII-format model becomes e with changed set. A CP932-mode download from a Latin‑1 model decodes correctly and fit notes the replacement. フジサン and １２３ go out as half-width names while a comment keeps its full-width text. Small kana and ｰ reach the receiver as the large kana and the hyphen code. A non-UTF-8 name in UTF-8 mode is treated as CP932. A receiver whose page equals the active page returns the text unchanged with changed false.